Synthetic weather years are currently too uniform. Every year is forced onto the site's monthly means, so all of a region's years have the same monthly sums and differ only in how days and hours fall within each month. A dull month never happens, and anything that studies bad years or long dull spells sees no year-to-year spread. I want single years to vary as the Markov chain makes them, with a spread close to what measured radiation shows. Averaged over a fixed set of years, each month should still match the site's value. Generation must stay deterministic for a given region and year.

Right now `syntheticYear` first scales each day's hours to the day's value from the chain. It then scales each month's hours with `scaleToTarget` so that the month's sum is the site's mean times the number of days, capped at the TAG clear-sky limit. The tests rely on this. The twin test in `DeterministicFromRegionAndYear` and the bundled-EPW twin test both expect every single year's monthly mean to be within 0.5 % of the site's. The polar-night test checks one year against 0.1 and 4.9 directly. Since every year is pinned to the same sums, a dull month cannot happen and there is no interannual variability to speak of.

The month correction is there because the Markov library comes from many climates, so left alone the generator is biased for any particular site. Dropping the correction would bring that bias back. I keep a correction but change its shape to one factor per month, the same in every year. The factor makes the mean over a fixed set of calibration years equal the site's value. Each year then keeps its own month-to-month variation, and the bias is still removed on average. I calibrate over a fixed `kCalibrationYears` (20), not over the number of years the settings ask for. Otherwise year 3 of a region would change whenever the setting changed, and `DeterministicFromRegionAndYear` should pin that down: `calibrate(site, 42)` followed by `syntheticYear(site, 42, 3, c)` must give exactly the hours of the plain call.

To make this work, the random draws must not depend on the factors, so the generator draws the same days and the factor only scales them. The radiation step becomes a helper that reports each month's unscaled sum and optionally applies the factor. Calibrating costs 20 generations per region, so I keep the last calibrations behind a mutex. A window switching between years of one region should then not recalibrate each time.

There are edge cases. A month with zero target, the polar night, must stay exactly zero in every year, not only on average. The clear-sky cap can keep a month slightly under its value where it binds. It also means an hour held at the limit is the same in every year and every region of that latitude. So the old "no identical nonzero hour" checks across years and regions have to allow a handful; I allow up to 5.

The tests change to match. The site test averages the monthly means over the calibration years only, though it still checks the chain's autocorrelation and temperatures over all 40. The twin tests average over 20 years, with 1 % tolerance for the region twin and 2 % for the EPW twin, which is not the site it was calibrated on in the same sense. The polar test averages June with 0.02 tolerance and checks darkness every year. The header comment explaining the two corrections needs rewriting too.

I also need a new test for the variability itself. Over 40 years at a Moscow-like site, each month's coefficient of variation should lie between 0.02 and 0.30. The yearly sum's should lie between 0.005 and 0.06, consistent with the few per cent Gueymard and Wilcox report. Some month of some year should fall below 0.85 of the site's mean. Since dull spells now matter, I also want every dull run, not only the longest. A `dullRuns` list belongs in `LongestDullRun`, checking the three runs, their start days and the last one's length.